When the match console opens, it writes a server backup of the database before the statistician can do anything, so the form stays frozen until the backup finishes. The backup should happen while work goes on. A failure should still be reported, and a failed backup must not destroy the earlier backup file.

Today the TMatchFrm constructor resets the working tables and then calls fb::Service::backup synchronously into bkp_proba.gbk. It catches fb::Error and shows the message. The dialog cannot be used until the server has finished. I want to start the backup on another thread and report the result later. So the form gets a BackgroundBackup member, openingBackup_. A QTimer owned by the form polls it every 200 ms through reportOpeningBackup. That handler takes the outcome, stops the timer once there is one, and shows the same error text only when the outcome is a non-empty message. I poll from the GUI thread rather than show dialogs from the worker thread, and the header only needs a forward declaration of QTimer.

The outcome has to be handed over exactly once: nullopt while the backup is running, an empty string on success, and the error text on failure. The backup should write to a ".part" file and replace the real file only on success, so a failure leaves the earlier backup untouched. Tests should check the one-time outcome and that no ".part" file is left behind. They should also point the backup at a database that does not exist and confirm the old file's contents survive.